When the program is started a second time in the same process, as the tests do, the shell's global state keeps whatever the previous run left behind. That covers the services, the settings strings, the flags and the clinic, staff and patient info. Each new start should begin from a clean, empty state.

Today the shell globals are plain inline variables. They get their values once, at start-up. The release routine drops the ini, logging and message objects, but nothing puts the strings back to empty or clears the print flags, gDblKizami, the login and patient structs or the pocket base arrays. A test that runs Main twice therefore inherits the previous run's paths, codes and login. I want one function that ShellGlobals declares, and that the tests or a restart can call, to reset everything to empty, false or 0.

Resetting the structs by assigning value-initialised instances stays correct if fields are added later. PatientInfo probably lives in MdlCommStructure, so I need to include that header. Giving StaffLoginInfo a defaulted operator== lets a test compare it against a fresh StaffLoginInfo. A test should load every global, call the reset, and then check each one. That includes the null unique_ptrs and the zeroed pocket arrays.